When a campaign test ends the real program, its output is collected and then lost, so a failing run leaves nothing to read about what the application printed. This makes failures like quitting with a sheet open hard to diagnose. I want an opt-in way, through a VANTLE_CAMPAIGN_DUMP environment variable naming a file, to keep that output.

In RealProgram::terminate the program gets limitMs to finish. The elapsed time goes into tookMs and collect() gathers what it wrote into mOutput. If it has not ended, it is killed and waited on again. Nothing keeps mOutput beyond the object, so I add a dump right after collect(). It is guarded by qEnvironmentVariableIsSet, so ordinary runs write nothing. Having it off by default seems better than always writing a log, which would clutter every run. The file needs the QFile include.

I open the file in append mode because one test can run more than one program. The new sheet-abandon test, for example, builds two in turn, and each one's output should pile up rather than overwrite the last. If the open fails, I ignore it quietly, since a diagnostic must never break the test. The text goes out as UTF-8. One limit: the dump happens before the kill path, so anything the program prints after a forced kill is probably not in it. I see no need for a test of this beyond checking by hand that the file grows.